Reading an instrument over the serial link straight into a database always places the data at the root. Users need the same `--under` node choice that import already has, given as a path of names or LEVEL:ID. A bad or ambiguous node should fail before the slow transfer starts, not after it. Both commands should resolve the node the same way.

Today the import command resolves `--under` through a local `underNode` helper in this file. An empty string gives the root. A valid LEVEL:ID is accepted without checking that the node exists. A path goes through `TreeNodes::findByPath` and throws `CliUsageError` unless exactly one node matches. The read command now needs the same lookup, so I am moving it into the shared CLI database helper as `cliNode`. There it also checks that a LEVEL:ID node exists through `TreeReader`, and it throws `DatabaseError`. That fits better than a usage error, because the arguments are well formed and the database just lacks a match. `cliNode` does not treat an empty string as the root, so in `runImport` I keep that case at the call site: an empty `under` gives `NodeRef()`. This file then no longer needs the `TreeNodes` include.

In `runRead` the node is resolved before the transfer, and `--under` without `--into` is rejected. Tests should cover read with `--under` placing routes under the named node. They should also cover a nonexistent LEVEL:ID now failing on import, and an ambiguous path reporting its count.